The tuner class does far too much. Alongside pitch analysis, note mapping and saved settings, it also runs the whole capture machinery: the audio hardware's property listener, binding and starting the input callback, the stall and digital-silence watchdog, restarts, device switching and the capture state reported to observers. Because all of this is fused to the tuner, capture cannot be exercised or reused without a full tuner behind it. I want capture control as its own piece that any consumer of input can drive, with the tuner's visible behaviour, its state messages and its termination order unchanged.

Today the tuner owns everything capture needs. That is `hardware_`, `captureMutex_`, `procBound_`, `terminated_`, the stall guard wired to `inputStalled`, `inputSilent` and `inputHeard`, and a static `propertyListener` that dispatches default-input changes and ended streams. `startLocked` and `stopLocked` bind `TunerInputProc` with `this` as its context. When the format is unreadable it calls `analysis_.unconfigure()`. Otherwise `configureCapture` records `mFormat` and asks `analysis_` to configure for the sample rate. `applicationWillTerminate` mixes two jobs: letting go of the hardware for good, and writing the reference pitch, octave rejection, close-enough, transposition and flat-name settings to `defaults_`. The helpers `cycleFrames` and `carriesSound`, which classify a cycle for the stall guard, also live in the tuner's file.

I'll move all of that into a separate class constructed with four things. It gets the hardware and an IO proc plus its context. It also gets a client interface with two calls: one that prepares for a format and returns a refusal string, and one that forgets the capture. The fourth is the stall timeout. I pass the proc and context in rather than have the new class own an input callback. The callback's real work is feeding the analysis ring, which belongs to the tuner, so `TunerInputProc` and `this` stay where they are. Capture only needs to know how to bind and unbind them. Cycle bookkeeping becomes a `cycleArrived(params)` entry that ticks the stall guard and reports the frames and whether any sample is non-zero. `cycleFrames` and `carriesSound` move along with it. The input proc probably has to call this now, and I still need to check that it does.

`mFormat` moves too and is set before the client is asked. That keeps today's order, where the format is recorded even if analysis then refuses it. An unreadable format still leaves it untouched. The refusal is still prefixed with "the input device's ", and the unreadable case still reports "the input device's format cannot be read", so observers see the same text. The observer setter becomes `setObserver`. `CaptureState`, the restart detail strings, `kInputStallTimeout`, `kDigitalSilenceLength` and `isRestartDetail` leave the tuner's header, probably for the new one, which the tuner's header will include in place of the stall guard's.

Termination splits. The capture side becomes `terminate`: shut the stall guard, take the hardware under the lock, remove the listener outside it, then stop, mark terminated, drop the hardware and report Terminated. The tuner's own termination still has to save its settings afterwards, and that needs a look. Destruction becomes `close`. The tuner's destructor calls it explicitly before resetting its doorbell, so no cycle rings a bell that is gone. The member's destructor then calls `close` a second time. That second call must be harmless. `stopLocked` returns early once `procBound_` is false, but I need to confirm that `StallGuard::shutDown` and a repeated `removePropertyListener` tolerate being called twice. After `terminate`, `hardware_` is null, so `close` skips the hardware entirely.

The tuner keeps thin forwarders: `start`, `stop`, `setInputDevice`, `audioHardwarePropertyListener` (now `defaultInputChanged` underneath) and `recordingEnded`. It implements the client by routing format preparation to `configureCapture`. It forwards the forget call to the analysis. Callers of the tuner should notice nothing.

Tests should use a fake hardware and a fake client. They should check that the given proc and context reach `addIOProc` and `start`, and are removed on stop. An unreadable format should call forget and report FormatUnusable. A client refusal should produce the prefixed detail. An ended stream, a stall and digital silence should restart or notify as before. `terminate` should remove the listener and leave the state Terminated. Calling `close` twice should not crash, and calling `close` after `terminate` should neither crash nor touch the hardware.